The AVX2 dot-product helpers each end a sum in their own copy of the same code: spill the four lane sums, add the leftover elements to the first, and return (s0 + s1) + (s2 + s3). A shared routine for this already exists, but the single, multi-column and subtract-then-dot versions do not use it. Each also declares its own local vector typedef. The results must stay bit-identical to the narrow loops, and keeping several copies of this rule in step invites drift. The goal is one finishing rule used by every wide dot product, with results unchanged to the last bit.

Every wide routine in this block sums the same way. Four running partial sums sit in one 256-bit register, and products are added four elements at a time with no fused multiply-add. Once fewer than four elements remain, the lanes are spilled, the rest is added to the first lane, and the result is (s0 + s1) + (s2 + s3). That order is what makes the wide results equal the narrow loops bit for bit. finishDotProductWide already does this from a given start index. Yet dotProductWide, the templated dotProductsWide and subtractMultipleThenDotWide each repeat the spill-and-combine tail inline. dotProductWide, dotProductsWide and subtractMultiplesWide also each declare their own local Quad typedef, even though there is a file-level one.

The fix is to let finishDotProductWide be the only place that ends a wide dot product. dotProductWide becomes a zeroed Quad handed to it with start 0. Its four-at-a-time loop then covers the whole vector part, so the additions happen in the same order as the old hand-written loop. dotProductsWide keeps its own main loop, because its point is to load `a` once for all M columns. After that loop it calls finishDotProductWide once per column, passing that column's partial sums and the index the loop stopped at. Because that loop runs while i + 4 <= count, the finishing routine's vector loop has nothing left to do, and only the scalar tail and the final combine run. subtractMultipleThenDotWide likewise passes its partial sums, next, v and its stop index, replacing its inline tail.

I could have done the opposite and removed finishDotProductWide, keeping the inline copies. But the copies are exactly what can drift apart, and the routine already carries the right contract. I also considered turning dotProductsWide into M calls of the single version. That would read `a` M times and throw away the reason it exists, so I keep its shared loop and share only the ending.

Declaration order has to change. finishDotProductWide and the file-level Quad typedef currently come after dotProductWide, dotProductsWide and subtractMultipleWide. They must now come first, so I move those three functions below it. The local typedefs in dotProductWide, dotProductsWide and subtractMultiplesWide then become redundant and can go. finishDotProductWide's comment should stop pointing at dotProductWide as the reference and instead say it is where every wide dot product ends. In subtractMultipleThenDotWide I still need to confirm that its vector loop stops at the same kind of bound, so that the index I pass leaves fewer than four elements. If it ever left a full block, finishDotProductWide would fold that block into the lanes, not into s0, and the rounding would change.

For edge cases, a count of 0 must give exactly 0.0 through the combine. Counts below four must go straight to the scalar tail. Counts that are exact multiples of four must leave an empty tail. For dotProductsWide every M from 1 to 4 gets instantiated, and each column has to receive its own s[c] and b[c]. Since Quad is passed by reference, finishDotProductWide may change the caller's sums. That is harmless here because each caller discards them afterwards.

A test should compare each wide routine to its narrow counterpart with exact equality, not a tolerance. It should cover counts 0 through about 9 plus a few larger ones, and use data that makes summation order matter, such as mixed magnitudes and signs. It should do this for dotProductsWide with every M, and for subtractMultipleThenDotWide with varying start offsets. It should also check that a single-column dotProductsWide equals dotProductWide bit for bit.